When another connection changes the schema, a session can still translate batches against the old table columns. Forgetting its own copy is not enough, because the engine keeps reading its in-memory schema until something makes it reload. Every batch also queries the schema version, even when it touches no table. Batches should see the current schema, and a batch that reads no table should read nothing from the database.

Today `Execute` calls `ForgetTablesIfSchemaChanged` at the top of every batch, and `BeginTransaction` calls it before BEGIN. It skips the check inside a transaction, and when the version differs it only clears `tables_`. The engine's table look-ups read the schema it holds in memory, which stays stale until a statement that checks the schema runs. So after `tables_` is cleared, `Columns` can fill it straight back with the old columns. The check also costs a PRAGMA on every batch, even one that names no table.

I'll make the check lazy. A per-batch `schema_checked_` flag is reset in `Execute`, and the first `Columns` call of the batch runs the check. When the version changed, the session calls a new backend `ReloadSchema` (running a schema-checking SELECT) and then clears `tables_`. The in-transaction guard moves into the backends' `SchemaVersion`, so it returns nullopt when asking would alter the caller's locks or snapshot. The engine backend defers BEGIN DEFERRED until the first batch runs, so translation's version look-up can still happen outside the transaction. The provider must use the backend's begin/end instead of raw `RunInternal`, and stop calling the now-private method. Tests should cover three things: a schema change made by another connection is seen by the next batch, inside a transaction begun but not yet run as well; a batch with no table look-up issues no query; and begin-then-commit with no batch works.